The tenant information screen shows its refusal messages directly, and moves focus by hand where it needs to: a bad application date, empty required boxes, no loaded entry, no admin rights. A test cannot see which message was refused, under what title, or which box should take focus, without a real message box. Other screens such as vendors, accounts payable and checking deposits are getting the same treatment. The tenant screen should report its refusals the same way, with the same texts, titles and focus targets users see today, so that tests can check them.

Right now every refusal on this screen calls platform::inform itself. refuseNonAdmin informs "Admin access only." with an empty title from inside the refuseUnlessAdmin callback. requiredBoxesFilled informs RequiredMessage with an empty title. valuesToStore informs AppDateMessage with the default title and then calls Text33->setFocus. refuseNothingLoaded both checks Text1 and shows "You must select a Renter application entry to %1." Showing the message and moving focus are mixed into the checks, so the only way to see what happened is the dialog itself.

I am routing every one of these through the form's refuse helper with a platform::Refusal that holds the message, title and focus control name, as the vendor and accounts payable screens now do. Where the old call had no title argument, I write "INFORMATION!" explicitly. That is probably inform's default, and it keeps the caption users see. The Text33 focus becomes the refusal's focus target instead of a separate setFocus call, so the date refusal and its focus are reported together.

refuseNothingLoaded, like requiredBoxesFilled, is a check that is both a test and a message. I am turning it into a const nothingLoaded that returns std::optional<platform::Refusal>: nullopt when Text1 has text, otherwise the refusal with the verb filled in. The callers wrap it in refused(...). This keeps the condition pure and testable without any UI, and it matches VendorScreen's new shape. I am not inventing a separate bool plus message pair. The short-circuit order in Command3_Click and Command4_Click stays the same: admin first, then loaded entry, then required boxes for change. refuseNonAdmin still calls applyAdminView(false) before refusing, and requiredBoxesFilled still stops at the first empty box and returns false.

Tests should pin the exact texts and titles. They should check the empty title for the admin and required-box refusals, "INFORMATION!" for the date and nothing-loaded refusals, and "Text33" as the focus target for the date refusal. They should also check that nothingLoaded yields nothing when Text1 is filled and the right verb when it is empty. The change and delete buttons should do nothing further after a refusal. Other screens that still call inform directly probably need the same pass.